The test suites and benchmarks call POSIX process APIs directly through unistd.h, getpid, fork, /proc and getrusage. That ties them to Linux-like hosts. They should reach process identity and related facilities through the platform layer, so the tests can build and run wherever that layer is ported.

This fixture's SetUp builds a per-test temporary folder named "qw-discpilot-" plus the process id and a serial counter. It gets the id from ::getpid(), and that is the only reason the file includes <unistd.h>. The sibling dialog tests, the DiscPilot benchmark, the load-monitor tests and the playlist tests have the same dependency, sometimes through fork, waitpid, getrusage or paths under /proc. Routing all of them through Platform/Process.h removes the scattered POSIX includes in one sweep. The naming scheme stays as it is.

For this file the change is small. I swap ::getpid() for platform::ProcessId(), include Platform/Process.h and drop <unistd.h>. The folder name must still be unique across concurrent test processes and across tests within one process, so ProcessId() has to return the real OS id. The serial counter covers the within-process case. The setenv call is still POSIX, so it probably needs a separate look later. No new test is needed. The existing fixture keeps exercising the temporary-folder setup.